The simulated unit cannot be told to disappear in the middle of a recording. Repair tests for write-once UDF volumes need this to produce the real damage an interrupted write leaves behind, such as a metadata file whose tail is not recorded. The need is to unplug the unit right after the nth command with a given operation code has finished, so that later commands fail the way they do after an unplug.

SimUnit can already inject trouble per operation code. FailNext makes upcoming commands return sense data, DelayNext postpones them, and Unplug pulls the unit away at once. What none of them can do is let a chosen command complete and only then take the unit away. That middle point is where an interrupted recording leaves half-written metadata, and the repair tests want to reproduce exactly that state. Calling Unplug from the test thread would race with the writer and could not hit a particular command.

I'll add UnplugAfter(opcode, n), with n counted from now and 1-based, and an unplug_after_ map guarded by mu_. Passing n as 0 cancels it, the same way FailNext treats a zero count. In Execute, after last_sense_ is recorded, I decrement the entry. When it reaches zero I erase it, set unplugged_, bump plug_generation_, save the magazine and the state, and notify cv_ so waiters see the change. Doing this after the command runs means the nth command completes and only later ones fail. A test should pin down three things: the nth command succeeds, the next one fails the same way it would after Unplug(), and after n = 0 the unit never unplugs.